The program's export dialog, where the user names the file to save (for example an XML export), comes up as Qt's English file dialog. Elsewhere the program's file dialogs are in Faroese. The export should use the program's own Faroese save dialog, with the proposed file name already filled in. That keeps users from meeting English in the middle of a Faroese workflow.

The Faroese file-dialog setup is being widened from PDF-only to a general helper. It takes a save or open mode, a caption, a filter and a default suffix. With an empty caption it falls back to "Goym sum" for saving or "Opna" for opening, and the accept button reads "&Goym" or "&Opna". The save path goes through SaveFileAsker::current().ask(parent, proposed name, filter), and its default implementation probably still needs to route through that helper, not a static Qt getSaveFileName. I'll check that in the asker's source. Keeping the asker as the seam means tests that set their own asker stay untouched.

In this test file I reset the asker with setCurrent(nullptr) so the real default runs. I call cancelNextFileDialog before asking, so the dialog is read and then rejected. The test should pin down four things: a cancel returns an empty QString, a dialog actually appeared, the title is the default "Goym sum" since no caption is given, and the accept text is "&Goym". Passing "Keyp.xml" with an XML filter covers the proposed-name path. This test does not check that the name shows in the field.